A kept record whose bytes read whole but fail to decode is only marked Damaged afterwards, by the caller patching the result it got back. Reading should judge decoding itself, so that every reader gets an honest Reading, with the "does not decode" fault.

Today KeptRecord::read() reports Whole whenever the bytes come back intact and within `largest`. load() then decodes them itself, and on failure it calls Reading::doesNotDecode to rewrite the kind to Damaged and set the fault. So the Reading that read() returns can be wrong, and any caller that forgets that second step treats undecodable bytes as whole. I want read() to take the decoding check as a std::function over the bytes, and to return Damaged with "%1 does not decode", using FileName::shown(m_path), whenever that check refuses them. Doing it this way keeps read() free of knowledge about Record and decode(), and lets load() capture the decoded record in the lambda so it decodes only once. The check has to run only after the missing, failed-read and over-largest cases, so it never sees partial bytes.

doesNotDecode then goes away, from the declaration and the definition alike. load() can keep its reading as const now. The header comment should say that bytes the check refuses are Damaged. Any other callers of read() probably need a look too. A test should pin down that undecodable bytes come back Damaged with the bytes kept for salvage and that exact fault text, and that decodable bytes still come back Whole.